Every op in this array library runs eagerly today. Each call allocates and writes a fresh array right away, even when the input is an intermediate that nothing else will read again. A chain of elementwise ops therefore allocates a new buffer at every step, and every intermediate stays alive until the caller lets go of it. I want arrays to be built as an unevaluated graph and computed on demand, like MLX. Intermediates should be freed as soon as their last consumer has run. An op whose input is no longer referenced elsewhere should be able to reuse that input's buffer. Argument and shape errors must still be raised when the op is called.

Right now an array's description holds a shape, element strides, dtype, size, offset, storage and flags, and it always describes data that already exists. newArray allocates, and every kernel writes into a new output, as unaryKernel and binaryKernel do. The only reuse hook is ArrayAccess::sole, which checks that the desc and its storage each have a single owner. Nothing ever acts on that check to write in place, because an eager op cannot know whether its input is about to be dropped.

To make that knowable, I am adding a primitive to ArrayDesc. It holds a name, the input arrays, and a compute function that turns evaluated inputs into an evaluated result. An array is unevaluated while the primitive is set. Evaluating it moves the primitive out, and that releases the references to its inputs. An intermediate then dies as soon as its last consumer runs. At that point an input held by nothing but the running node has use_count 1 and can be donated. Strides become meaningful only after evaluation, so ArrayAccess::desc evaluates first. I am adding rawDesc and handle for the graph walker, which must not trigger evaluation. evalGraph orders nodes depth-first with an explicit stack so that deep graphs cannot overflow it.

Being sole is not enough for donation. The storage must be our own allocation, with no deleter, so a wrapped external buffer is never scribbled on. The view must also be row-contiguous, start at offset 0 and cover exactly the storage's bytes. A broadcast or overlapping view would otherwise send one write to several elements. The donor must also drop the storage's cached float32 copy and packed view, since those go stale once the storage is written in place. That is what forgetCopies does. In binaryKernel, donation needs the donor's shape to equal the output shape and the dtypes to match. Reusing the output is fine because each element is read before the same output element is written.

I considered keeping ops eager and donating only through sole. It fails because the caller's own handle always keeps use_count above 1. Another option was to let kernels built from other ops stay lazy inside compute. That would create nested graphs mid-evaluation. Instead, lazy computes at once while a thread-local counter says a node is running. Kernels can then read their intermediates directly.

Edge cases remain. Destroying a long, never-evaluated chain would recurse through the ArrayDesc destructors. I am giving ArrayDesc a custom destructor that unwinds sole-owned primitives iteratively, and I am deleting its copy operations, since it now owns a unique_ptr. If compute throws, the primitive is put back so a later eval raises the error again. A compute result whose shape or dtype disagrees with the node's is a logic error and should be reported with the primitive's name. Every op also has to move its argument and shape checks ahead of calling lazy. The view ops need rebuilding as lazy views whose strides come from the evaluated input. Slice geometry, index dtype checks and unary dispatch get split so that shape errors come at build time and index-value errors at evaluation.

Tests should pin down several things. Errors must be raised at op-call time. A chain of unary ops on a temporary must reuse its buffer, while an input still held by the caller is left untouched. Broadcast, offset and wrapped inputs must never be donated. The cached float32 copy must be invalidated after an in-place write. A deep unevaluated chain must be destroyable and evaluable without a stack overflow. A throwing compute must throw again on the next evaluation.